Converting between day counts and calendar dates, and finding the weekday of a year-month-day date, are hot paths for scattered dates. They still work in 64-bit arithmetic, take the weekday through a general division by 7, and unpack table entries with shifts and masks and an extra leap-year lookup. I want these paths leaner, in 32-bit arithmetic with fewer steps and branches, for the years the tables cover. Every result must stay exactly as it is today. A test should prove that against std::chrono for every day of the years 1–4095.

Right now civil_from_days_4k finds the year, then indexes kYdayTable.md[f.leap()][n - f.jan01]. That is a two-dimensional array of {m, d} byte pairs, and it needs f.leap() worked out from the year facts. facts_of_month reads one int32 that packs the days before the month times 32 plus its length, and splits it with an arithmetic shift and a mask. year_estimate widens the whole int64 day count to 64 bits before the multiply, and year_of_days_4k compares the int64 n against the int32 jan01. None of this is wrong, but every step is wider or more indirect than the range needs, since every day count here is small.

For the yday table I want to index straight off f.row, which is already 0 or 16. So I lay out one flat uint16_t array with rows of 512 entries, and 32 * f.row lands on row 0 or row 512. A row of 512 holds 366 days with room to spare. Each entry stores m * 64 + d. d is never above 31, so md >> 6 and md & 63 recover the month and day. For the month table I split the packed word into a before[] array of int32 and a len[] array of bytes. Then facts_of_month is two plain loads at one index, with no shift. Invalid months keep kNoMonthDays in before and get 0 in len. I could keep the packed word and just tidy the unpacking, but separate loads are simpler and give up nothing.

The arithmetic narrows to 32 bits. In year_estimate I cast n - kYear1Day + 4 through uint32_t before widening, so the compiler can use a 32×32→64 multiply. For any day in range that operand is small and non-negative, so the value is the same, and the year_estimate_ok static_assert still checks every day. The comparison in year_of_days_4k and the offset in civil_from_days_4k become int32. I also add weekday_4k. It lifts n by kMonAlign + kY0Lift into a uint32 and divides by 7 with a multiply by 613566757, which is 2^32 / 7 rounded up, then a shift. As the comment says, that is exact below 2^32 / 3, and the lifted counts here stay below 2^21.

Elsewhere, ymd_dn can return int32_t. In dt_get_wday I want to compute n first and fold the three rejections into one branch: year 0, day 0 of January, and n < kYear1Day. The last one replaces the separate month_ok test. That relies on kNoMonthDays pushing months 0 and 13–15 below every real day count for any day, so the test has to assert exactly that. conv_to_daisy casts the int32 to uint32, where negative values wrap to large ones, and calls daisy_ok. I still need to check that daisy_ok rejects both ends of the range the way the old explicit DT_DAISY_MIN/MAX comparison did.

One edge is day 0 of January in a later year. It is the last day of the year before and has a weekday, yet dt_get_wday gives DT_NODOW for it today, and the single branch keeps that behaviour. Another is the month-table row for an invalid month, which has to stay below year 0's days even with jan01 plus before plus a day up to 63 added on.

The test goes over every year from 0 to kTableYearMax. It checks jan01, leap() and jan01_wday against chrono. It checks each month's len against the last day of the month, checks days_from_civil_4k on the 1st, and checks that months 0 and 13–15 fall below year 0. Then it goes over every day from kYear1Day to kYearMaxDay and compares civil_from_days_4k and weekday_4k with chrono.